The repository checker disagrees with the IDE on some rows. A key=value row placed before any section header passes without a finding, even though the IDE reads it in no section. In a Kylix installation, an entry that says Designer=dfm, or has an empty Designer=, is still checked against a .dfm form. Kylix only knows CLX forms, so that check looks for the wrong file. The checker should report stray rows and look for the form file the IDE would actually load.

In RepositoryCheck::read, a KeyValue row is used only when place_ is Pages, before the page list ends, or Entry. In every other place it is dropped silently. That includes Place::Outside, where the profile API gives the key to no section. I am adding a RowOutsideSection finding for that case. The finding carries the quoted, shortened row, the same way other row findings are reported. Comments and blank rows before the first header should stay quiet.

In checkEntry, the form extension currently comes from entry.xfm when designerRead is set and from kylix_ otherwise. So under Kylix, an explicit Designer=dfm or an empty Designer= switches the check to .dfm. Kylix has only CLX forms, so the extension should be .xfm whenever kylix_ is true or entry.xfm is set.

Tests should pin down a Kylix layout with Designer=dfm and Designer= that gives no findings, and a key before the first header that gives the new error on row 0. The related IniRow bracket parsing and the relative ".." folder handling are changing alongside this, and their cases belong in the same table.